The black-and-white output of photographed pages shows ragged, speckled letter edges. The camera's noise, made bigger when the page is enlarged, passes straight into the threshold, so pages look worse than the paper and the files grow larger. The threshold should ignore this fine noise and give clean letters at any page size.

Right now BlackAndWhite converts the grey image to float levels and at once takes a local mean and mean of squares with box filters over a window. That window is kWindowShare of the longer side, forced odd and no smaller than kLeastWindow. Each pixel is then thresholded against those local statistics. The raw level goes in unsmoothed, so pixel-scale noise near the threshold flips single pixels and frays the letter edges. An enlarged page makes each grain of noise cover several pixels, so the damage grows with the image.

I plan to add a Gaussian blur to the float level before both box filters. Its sigma is a share of the longer side with a floor, so it scales with enlargement the same way the window does, and tiny images still get some smoothing. I blur the level itself, not only the statistics, because the per-pixel value is what gets compared. A small sigma keeps thin strokes. A test should check that a noisy synthetic page gives fewer isolated pixels and that thin strokes stay whole.